Particles exist in the pool and show up in the state dump, but nothing draws them and no textures load. The effect tool needs them rendered with their texture index, plus a way to add image files at runtime. Dumps should list which textures are loaded.

Right now the header only exposes the pool, `InitParticle`, `UpdateParticle` and `SetParticle`. `InitParticle` resets the pool and creates a vertex buffer when a device exists, and does nothing else. Each particle carries a `textureIndex`, but no table exists to resolve it. The scene's `Draw` begins and ends the scene with nothing in between. I want a fixed texture table, capped at `TEXTURE_MAX`, where entry i is texture index i. It gets filled from a built-in list at init, and each added file takes the next free entry. I'm declaring the table and its names `extern` rather than hiding them behind accessors, because the state dump reads `g_nTextureCount` directly and the names through `GetParticleTextureName`, and the draw code indexes the textures.

The edge cases shape this. If a built-in fails to load, the next file takes its entry, so the indices the user sees stay contiguous. Adding past `TEXTURE_MAX` has to be refused. Names are copied onto the heap: built-ins keep their paths, added files keep only the bare file name, split on either separator. Uninit releases the textures, frees the names and resets the count. I also need `DrawParticle` to be called between `BeginScene` and `EndScene`. A test should check that the dump's "textures" list matches the load order and that adding a texture appends its bare name.